When a PDF export is cancelled, ExportReportToPdf returns an empty message, which is the same result as a successful export. Callers cannot tell whether the file was actually written, so they may report success or act on a file that does not exist. Cancellation should be distinguishable from success without breaking existing callers.

At present ExportReportToPdf returns an empty QString on success and a user message on failure. When ACancel is set partway through the page loop, it ends the painter, calls cancelWriting on the QSaveFile and also returns an empty QString. The empty result is therefore ambiguous. I could return a sentinel message for cancellation, but callers show any non-empty text to the user, so a stop would then look like an error. Changing the return type would touch every caller. An optional out-parameter, bool* AStopped, defaulting to nullptr in the header, leaves existing calls compiling unchanged.

The function clears *AStopped at entry, so the early "no pages" return and any other return leave it false. Only the cancel branch sets it to true. The header comment needs to explain this. Callers that pass ACancel should probably start passing AStopped, and each of them still needs a look. A test should cover three cases: a preset cancel flag leaves the target file absent with stopped true, a normal export gives stopped false, and an empty report returns its message with stopped false.